Several test files each define an identical main that forces the offscreen Qt platform when none is set, creates a QApplication and runs gtest. Maintaining these copies is error-prone, and they can drift apart. Every Qt test binary should get one shared entry point instead.

The control panel test ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The same block appears in the font test and the update-check test, probably in others too. I want one shared main that keeps exactly this behaviour, including the rule that an already-set platform is left alone. Otherwise runs on a display or with a chosen platform would change.

So I delete the per-file main and also the QApplication include this file no longer uses. The remaining Qt widget includes stay because the tests use them. The build setup still needs a look: each test target must link the shared main source or library, or it fails with an undefined main. A quick check that the tests still build and run offscreen covers this. A symbol clash means some target still has a leftover local main.